When a payload folder has many problems, the refusal lists only the first 20 in the order they were found, then adds a vague "and N more problems of the same kinds". If there are hundreds of bad names, they can fill every shown line and hide a link or a case clash that also needs fixing. The message should show every kind of problem, then say how many of each kind are left, with readable large counts. Link problems should also say where the link leads, as written, and plainly call a link to nothing dangling.

Today every problem is a plain line in a vector of strings. refuseProblems joins the first shownProblems (20) of them and, past that, adds a count of the rest "of the same kinds". The order is the order of collection. Bad names come from blockName during the walk and case clashes come afterwards from findCaseCollisions, so a folder with over a thousand forbidden names only ever shows forbidden names. The user fixes those, runs again, and only then learns about the link. That is the opposite of the promise in the comment that a folder is mended in one go.

Each problem therefore needs its kind next to its line. I'll make Problems a vector of a small struct holding a kind (link, forbidden name, case clash, not a file) and the text. Every push site then names its kind. The backslash, UTF-8 and nameProblem failures in blockName are all forbidden names, both case-collision messages are case clashes, the device/pipe/socket refusal is not-a-file, and both followLink branches are links. I could infer the kind by matching the message text, but that is fragile. Tagging at the source costs little.

For the message, I'll fill the 20 lines round-robin. Kinds keep the order they were first met, and each round takes one more line from every kind that still has some, until 20 are chosen or none remain. The loop stops on total < problems.size(), so a short list cannot spin. The chosen lines are then printed grouped by kind. The tail becomes "and" followed by counts per kind, in singular or plural, such as "1,008 more names Windows forbids". Counts get comma grouping because four-digit numbers come up in practice. If nothing is left over, there is no tail. Grouping by kind rather than keeping the original order makes the summary match the lines above it.

The link messages need work too. Without --dereference, the message says only "is a symbolic link" and never names the target. With it, the message prints the canonical target, or "nothing that exists". There is also a real defect here: one error_code is shared by canonical(path), canonical(root) and is_regular_file. A successful canonical(root) clears the error from a dangling target, so the message can read "symbolic link to" followed by an empty path. I'll keep separate error codes for the target and the root. Both branches will share one description built from read_symlink, which gives the target as written, and exists, which flags a dangling link and adds "(nothing is there)". The containment check still works on canonical paths, so only the wording changes, not what is accepted.

Edge cases: a kind with exactly one leftover gets the singular wording. The not-a-file kind falls through the default branch of the kind description. An empty problem list still throws nothing.

Tests need updating. The many-problems test should create enough bad names to pass a thousand, and check that with exactly 20 newlines the link line and the case-clash line still appear, along with the grouped "1,008 more names Windows forbids". The dereference test's expectation changes from the canonical target to the written path. It also gains a dangling link whose message must read "is a dangling symbolic link to missing.txt (nothing is there), which is no file inside the folder".